Removing a component from a star system does not refresh the averaged position. If the removed star carried its own parallax, the system's averaged parallax and averaged location text still include it, so the shown distance is wrong until something else triggers a recompute. Removing a component should recompute the averages from the components that remain. Once fewer than two own positions are left, the averager should go away and the averaged values should read empty.

Right now StarSystem::RemoveStar checks the index, erases the entry from stars_, calls CollapseToSingleStar and returns true. Nothing in that path touches the averager. The averager was built by an earlier UpdateAverager call that saw the removed component's own location, so AveragedParallax and AveragedLocationText keep reporting a mix that includes a star that is gone. The fix is to call UpdateAverager after the collapse, so it works on the final component list. Doing it in RemoveStar itself is better than asking callers to remember it, because any removal can leave the averages out of date. Calling it after CollapseToSingleStar, not before, means it sees the system as it ends up.

The test I'd write builds a system with the primary at parallax 100 ± 0.1, plus two components that each have their own copied location: 98 ± 0.4 and 90 ± 0.1. With weights of 1, 0.25 and 1, the average is 95.333…. Removing star 3 should give 99.6, the same as the existing two-position case. Removing star 2 next leaves one position, so I'd check that Averager() is null, AveragedParallax is 0.0 and AveragedLocationText is empty. I expect UpdateAverager to drop the averager when fewer than two own positions remain, but this test is what confirms it.